Restoring a backup with settings brings in the WebDAV account from the archive. Archives never carry the WebDAV password, so after such a restore the account has an empty password, even when it is the same server and user as before. The user then has to type the password again before the next WebDAV sync works. When the restored account matches the current one (same address and user), the password already in hand should carry over. A different account should not pick it up. The tests should cover this, and should also cover UTF-8 profile file names in the archive.

Today `recoverConfig` copies the settings from the restored document whenever the option is not onlyProfiles. That includes `next.dav = restored.dav`. Since archives never hold the WebDAV password, the restored `dav` has an empty password, and that empty value simply replaces the current one. So the restore quietly wipes a working credential. The cause is the plain assignment. The backup side is right to leave the secret out, so the fix belongs in the merge step, not in the archive.

I keep the assignment and then patch the password afterwards, and only under narrow conditions. Both the restored and the current `dav` must be present. The restored password must be empty. The `uri` and `user` must match exactly. Other fields, such as `fileName`, still come from the backup. I could instead keep the whole current `dav` whenever the account matches, but that would drop the backup's file name. I could also copy the password whenever one is missing, but that would hand one account's secret to a different server or user. Matching on uri and user is the simplest rule that fits "same account". I take a pointer to the current `dav` before the assignment. The header comment on `recoverConfig` also needs a short note about this, so callers know the rule.

Edge cases. If the current document has no `dav`, nothing is copied. If the backup somehow carries a non-empty password, that password wins. With onlyProfiles the settings are not touched at all, so the current `dav` stays as it is. Only exact string equality counts: a URI that differs only by a trailing slash counts as a different account. I accept that for now.

In the `recoverConfig` test I give `current.dav` and `backup.dav` the same uri and user. The current one has a password and one file name; the backup has an empty password and a different file name. I then check that `fileName` follows whether the settings were restored, and that the password is the current one in every case. While I'm in this test file, I also add a UTF-8 profile name to `archiveLayout`. It checks that the name shows up in the archive decoded, with four entries now expected.